Clearing results always signals a results change to the problem, even when nothing was loaded and every graph is already empty. Listeners then react for no reason. Clearing should report a change only when there was actually something to clear.

Today TMainFormModel::ClearResults opens a batch, calls graphs_.ClearLines(), resets results_loaded_ and raises TProblemChange::Results every time. So an idle clear, with no loaded results and no points in any graph, still notifies whoever watches Results. The flag alone is not enough to decide, because lines may probably be filled by other paths, such as LoadPlotFile, without results_loaded_ being set. I need to ask the graphs themselves whether any line of any plot, across all four line lists, holds a point. I'll add HasPoints() to TResultGraphs and hoist the list of lists into a shared constant that both it and ClearLines use, so the two cannot drift apart.

The check has to run before ClearLines, because afterwards everything is empty. Lines that exist but have no points count as nothing to clear. Tests should pin down three cases: no Results change when empty and not loaded; a change when only one list of one plot has a point; and a change when results_loaded_ is set even if no graph holds a point.